Whether a plan view's layer is drawn at once or on the background thread depends only on a timing prediction. So a small job's picture can differ with machine load, and a saved picture may hold a stale or missing layer. Small layers should always be drawn at once, and callers need a way to make the newest picture exact before saving it.

Today `LayerRenderer::Request` renders synchronously only when `PredictedSeconds(*layer) <= syncLimit`. Otherwise it queues a job for the worker and returns false. That prediction is based on timing, so on a loaded machine even a tiny layer can go to the thread, and whatever is drawn meanwhile depends on load. My fix is to render at once whenever `layer->Elements()` is at or below a fixed element count, whatever the clock says. A negative `syncLimit` means "never synchronous", so the check on it comes first and wins even for small layers. On the controller side, `Draw` should now pass only half of `fluidRedrawSeconds_`, leaving the other half of a frame for the rest of the picture.

For saving, I'm adding a method that does nothing when nothing is pending. When a request is pending, it bumps `generation_` so any in-flight thread result is discarded. It resets `job_` under the mutex, renders `requestedLayer_`/`requestedView_` on the calling thread into `latest_`, and clears `pending_`. The controller gets a counterpart that calls it and then redraws. Tests should cover four things: a small layer returns true even with a tiny limit, a negative limit always returns false, a finished request leaves `latest_` matching the requested view, and a late thread result does not overwrite it.